Blitting a bitmap with source alpha (normal copy or additive), or a plain additive blit, is slow on wide images. Every pixel goes through its own call that splits it into channels, mixes them and packs them again. I'd like these common cases to handle whole rows several pixels at a time. The result must stay pixel-exact: each destination pixel has to match what a single-pixel blit gives for every weight and alpha, including runs of fully opaque and fully clear pixels. Other modes, and weights outside the normal range, should behave as they do today.

Today every blit path, except the plain copy, ends in EachPair. EachPair calls a per-pixel function for each destination and source pair. With BlitUseAlpha, copy at full weight goes through OverFull: alpha 0 keeps the destination, alpha 255 replaces it, and anything else mixes with Toward. Other weights go through OverWeighted, add goes through AddWithAlpha and dodge through DodgeWithAlpha. Without alpha, add falls into the generic PixelOps::Apply(op, d, Split(s), w). None of this is wrong, but the per-pixel shape has early returns and splits and packs every pixel. That probably keeps the compiler from working on more than one pixel at a time, and it is where the time goes on wide blits.

I want row-level routines that take a destination row, a source row and a width, and handle several pixels at once. I'll add an EachRow helper beside EachPair. It steps both row pointers by their signed strides, taken from RowStride as std::intptr_t, and hands each row to the routine. The row routines will live in their own header. The current per-pixel helpers (Toward, OverFull, OverWeighted, AddWithAlpha, DodgeWithAlpha) move into a second shared header, so there is one definition of each formula. The row code can then check itself against it and probably fall back to it for leftover pixels at the end of a row. The inline TowardAll goes away. Its one caller in CopyBlit becomes a lambda over the shared Toward. The Clamp and Dodge using-declarations are no longer needed in this file.

I could have kept EachPair and tried to make the per-pixel lambdas easier to vectorise. But the a == 0 and a == 255 shortcuts are exactly what a row routine should treat as whole runs, and a per-pixel function can't see a run. A separate row entry point keeps that logic in one place.

The row paths must only take weights they were written for. Over at w == 256 uses the full row routine. The weighted over row runs only for 0 < w < 256, and anything else goes back to the per-pixel OverWeighted. Alpha add and plain add use rows only for 0 < w <= 256. Outside that, alpha add uses the per-pixel AddWithAlpha, and plain add goes through the existing Apply path in BlitBitmap. w == 0 still returns early before any of this. Dodge and the default multiply, overlay and hue branch stay per-pixel. The row versions must reproduce the integer rounding exactly. That includes w * (a + 1) / 256, the clamp of destination alpha at 255, and the truncating divisions by 256. Rows whose width is not a multiple of the chunk size must handle the leftover pixels correctly.

I still need to check that RowPointer and RowStride behave the same on flipped bitmaps, where the stride is probably negative, since EachRow depends on them.

The test should compare a wide blit with per-pixel results. I'll use one row of 1027 pixels, a width that leaves a remainder for any likely chunk size. The source alpha sweeps 0 to 255, then a run of 255, a run of 0, then mixed values, over varied colours and destination alphas. For copy with alpha, add with alpha and plain add, at weights 1.0, 0.5, 0.49, 0.25, 0.999 and 0.004, each pixel of the wide result must equal a 1×1 blit of the same start and source pixel. That check holds the row code to the per-pixel formulas at full weight, half weight and the extreme weights near 0 and near full.